The copy test sometimes fails on a loaded machine. After Ctrl+C while live, it checks the X clipboard once. When that read times out, the test fails even though copying works. It should tolerate a slow first read and still confirm another program can paste "#563412".

The test CopyTest.WhileLiveTheColourReadIsCopiedAndOtherProgramsPasteIt presses Ctrl+C and checks that the copied sign shows. It checks ClipboardText() and then reads XClipboardText() once with EXPECT_EQ. That X-side read stands in for another program pasting. Under load it can time out and come back without the text, so the test fails even though the copy succeeded. The fix belongs in the test, not in the copy path.

I'll wrap the X read in program_->WaitFor, which the test already uses for the sign to clear, so a read that times out is simply asked again. I'll stream XClipboardText() into the failure message so a real mismatch still shows what X returned. I'm leaving the timeout at WaitFor's default, even though the test passes 3000 where it waits for the sign to clear. The Windows-side ClipboardText() check stays a single EXPECT_EQ, because the flakiness comes only from the cross-side read. The test still has to fail if X never gets "#563412".